The test suite has grown slow to run and hard to read, with several tests that repeat checks other tests already make. Drop the redundant cases so each behaviour is pinned down once. Keep the ones that guard something nothing else covers, such as a click on a wrapped German caption's second line.

In the generation tests, WorkedExampleGivesOneRecordAtBothSpeeds writes the worked example, generates, and expects take1.gap to equal kOneRecord with no message box shown. It then removes the file, sets Fast to 1, and expects the same bytes again. The next test already starts from the same worked_example() and checks what happens around the filter length. I think the one-record result at both speeds is probably also reached by other generation or scan tests, but I still need to confirm that before I drop this test, especially for the Fast path.

The same pruning runs through the other suites. It covers the window design-state check, option-button exclusivity, the filter slider clamps, the status-language test, the WAV header offsets, the scan band edges and the caption-ink rendering test. In the Qt view test, one kept check is added: in German, a click near the bottom of ch7's wrapped caption must still tick the box. After removing the test I delete nothing else in this file, and the other tests must still build and pass.